The test "the front screen presents on its timer" has a final check that breaks easily. After switching to another draw target, it reads the window's pixels to confirm that presents stopped. The window system can send an expose at any time, and an expose repaints the window from the back screen. The check should instead confirm directly that the present timer is gone.

Today the test selects draw target -2 and sets a blue background. It clears that target, waits 100 ms, and then expects the centre pixel of the window to still be the old green. The pixel comparison is meant to show that nothing presented after the switch. But an expose from the window system repaints the window with the back screen whenever it arrives, so the pixel can change with no present having happened. The pixel says nothing reliable about the timer. The thing to test is the stated behaviour itself: when another target is selected, the timer stops at its next tick.

So after the wait I ask the timer directly. I call KillTimer on GetMainWindow() with kFrontScreenTimerId and expect it to fail, because a timer that is already gone cannot be killed. That needs the headers for the window system state and the draw target, which is probably where those names live. The background colour and the clear no longer serve any purpose, so they go. The earlier green-pixel check stays. It runs while the timer is active and is not about the stop.